The application object exposes its state as public fields: the mapping set, the known names, and the option flags. Tests, the Configuration dialog and other code reach into these fields directly and change them as they like. The Browse handler even clears and reloads the set itself. This makes it impossible to be sure that an edit marks the set modified, or that a modified set is saved before another file is loaded. The state should be read-only from outside. Every change to the mappings should go through the application, so that "modified" and "saved" can be relied on.

Today CStridekoApp declares m_mappings, m_knownNames, m_bClearLog, m_bShowGcdNamesOption and m_bLockChannelSelection as public fields. The private section begins only further down, before LoadSettings and SaveSettings. The Configuration dialog's Mappings() helper returns a mutable CMappingSet reference. OnBrowse calls Clear, shows the error if that fails, then SetPath and Load. Edit builds a CVariableMapping and calls Add itself, or calls CopyFrom and then SetModified. OnDelete calls Remove directly. So keeping the set's modified flag correct depends on each caller remembering to do it, and saving before a reload depends on the dialog knowing that Clear saves.

I plan to move the private marker up so those fields become private. I will add const getters: GetClearLog, GetShowGcdNamesOption, GetLockChannelSelection (which also gets a setter), GetKnownNames and GetMappings. The mapping edits become methods on the app: LoadMappingFile, AddMapping (which returns the new index), ReplaceMapping and RemoveMapping. The comment on them says each edit marks the set modified, and that LoadMappingFile saves a modified set and shows a failed save before reading. I could have kept a mutable accessor, which would be less churn. But it would leave exactly the scattered responsibility I want to remove, so only a const view goes out. The log also gets AddLogLine and SetLogErrors forwarders, so callers no longer touch m_log.

Edge cases. OnDelete removes in reverse index order, and that ordering must stay. Edit keeps passing the const set to CDataVariableDlg, which probably only reads it; that needs a look. The index that AddMapping returns must be the last position, so that Fill selects the new row. In OnBrowse the message for a failed save now comes from the app, not the dialog, so the text shown must stay the same.

Callers need updating. The dialog file changes: Mappings() becomes const, and OnBrowse, Edit and OnDelete call the new methods. Views and documents that read the option flags or the lock setting probably need the same treatment. Documents also lose m_xls and m_bShowGcdNames access in favour of GetXls and GetShowGcdNames. The Dialogs_KeepTheirSize case that built CSelectCyclesDlg from doc->m_xls will instead open it through ID_FILE_EXPORT.

In the tests, reads switch to the getters. Two tests used to call SetModified(false) to reset the flag. Since the set can no longer be written from outside, they will instead assert that it is not modified as read at start. That pins down that loading leaves the flag clear. The delete test keeps checking that the count drops to 6 and that IsModified is true. The Browse test checks that GetMappings().GetPath() equals the chosen file. The from-scratch test checks that an added mapping survives a restart. Together these cover the modified-and-saved contract through the new methods.